Two tests in the MouseCommands suite, one on points picked without a 2Theta and one on the Cobrante input matching the points file, each repeat the same setup. Each starts the program, saves and opens the PbSO4 pattern, enters the wavelength 1.5406 in an X space, and sets the plot window. They then pick points in selected-points mode and spell out the same long "no 2Theta" message by hand. I want the shared steps and the message written once, so the tests stay short and a change to the message wording only needs one edit.

Today both tests open the same way. They call start, then save_pbso4x_and_half, then open_xy("pbso4x.xy"). After that they answer the X-space command with the "Enter wavelength" dialog set to 1.5406, and answer command 21 with the "Select X plot extrema:" dialog. The first test uses space 53 (d) with a window of 0.5 to 3. The second uses space 55 (1/d) with 0.2 to 1.6. Only three things differ between them: the command number and the two extrema strings. That makes them the natural parameters of one fixture helper that takes the space and the two bounds as strings, because the bounds go straight into the dialog answer text.

Picking points repeats too. The first test already has a local lambda, pick, that runs command 46, left-clicks at each X, right-clicks at 2, and asserts nb_selected_points equals the count. The second test writes the same sequence out twice, once for {0.5, 1.4} and once for {1.4}, right-clicking at 1 both times. The only extra parameter is where the right click lands, so a member taking an initializer_list of X values plus the end X covers all three uses. I'll move the lambda into the fixture rather than copy it into the second test. A lambda can't be shared across TEST_F bodies, and a fixture member can.

The ASSERT_EQ inside a helper needs care. In a void function a fatal assertion only returns from the helper, not from the test, so the test keeps running after a failed pick. The lambda had the same weakness, so nothing gets worse. Probably it's acceptable, since the checks that follow would fail loudly anyway. The helper has to stay void for ASSERT to compile at all.

The message "! The selected points have no 2Theta: their d-spacings lie below half the wavelength (0.7703 A) !" appears verbatim in both tests. I'll put it in one constexpr const char* at file scope, next to the fixture, and have each test build its local std::string why from it. That way the existing concatenations with "message \"" keep working unchanged. The text must stay byte-for-byte the same, because the answered() scripts match dialogs by their exact text.

Order matters in the setup. In the old code, const std::string w = scratch.path() came after start(), and the helper calls start() itself. I'll keep w after the helper call. I haven't checked whether scratch.path() depends on start having run, but following the original order is the safe choice. While I'm in the first test I'll also drop the stray blank line before its closing brace.

No behaviour under test changes. Both tests should pass exactly as before, with the same dialog scripts, the same click positions, and the same expected refusals. The check is that each still asserts two selected points, then one, and that the refused outcomes and untouched points.sat still hold.